The DNS-SD network neighbourhood only lists computers that announce one of three service types: workstation, SMB or device-info. Printers, Macs that only announce AFP, NAS boxes and other devices never show up. For the ones that do show up, only the announced instance name is used, so the entry may not be a name the host can be reached by. What is wanted is a listing of every machine that announces any service over IPv4, with one entry per host and a helpful description. Each entry should name something that can actually be called.

Today `BrowseComputers` builds its own simple poll and Avahi client. It opens a service browser for each of the three fixed types in `kServiceTypes` with `AVAHI_PROTO_UNSPEC` and collects the instance names it sees. It waits until every browser reports "all for now" or the `DnsSdBrowseMilliseconds` deadline passes, then runs `ComputerNamesOf` on the names. The entry's remote name and comment are both that cleaned-up instance name. Nothing is ever resolved, so we never learn the host name or the address. Any device that announces some other type is missing from the list.

The fix is to stop guessing which types matter. I'll put a service type browser on the "local" domain. For each new type, I open a service browser, and for each new instance I start a resolver that asks for IPv4. Each resolved answer becomes a `TFoundService` holding type, instance name, host name and dotted address, with the address formatted by `AddressToText`. Turning those into servers, one per host with the most descriptive name and a comment, is the job of `NeighboursOf` in the names module. I'll expose `DnsSdServersOf` so the grouping can be tested without a daemon. I'm browsing on `AVAHI_PROTO_INET` only. A host's IPv4 address is announced over IPv4 alone, and a machine without one can't be called anyway.

The poll and client plumbing moves into a shared `TAvahiSession` in the sockets area. That gives one client and one place for the failure callback, and its `RunUntil` takes a finish predicate and a deadline. The session's destructor frees the client, which also frees any browsers and resolvers still alive when time runs out. That matters now that resolvers are created dynamically. I start the deadline before constructing the session, so connecting to the daemon counts against the budget. Anything resolved by the deadline is what gets shown, so a slow or silent device just doesn't appear and the browse doesn't fail. One behaviour changes: a client failure during the run no longer turns into ERROR_NO_NETWORK. `RunUntil` returns false and whatever was found is used. Only a missing client, or a failure to create the type browser, still reports no network.

Counting needs care. `Pending` counts live service browsers plus outstanding resolvers, and `Finished` also requires `TypesDone`. Each instance arrives once per interface, so I dedupe on the (name, type, domain) tuple in `Instances` and resolve it only once. Types are deduped the same way. A browser can report ALL_FOR_NOW and later FAILURE, so `BrowserDone` keyed by browser pointer ensures it is decremented only once. A resolver is counted only if creation succeeded. It decrements and frees itself in `OnResolved` whether it found something or failed, and non-INET answers are ignored. One subtlety: the type browser can say "all for now" before the service browsers it spawned have finished. That is fine, because `Pending` still holds them.

Callers of the old `ComputerNamesOf` path need to follow along. The names tests move to Latin-1 conversion, `IsUsableName`, and one-entry-per-host grouping. The host lookup side can probably use the resolved `.local` names through multicast lookup, but that code still needs a look.

Tests should pin down `DnsSdServersOf` and `NeighboursOf` on a fixed list of found services. Services sharing a host, including host names that differ only in case or a trailing dot, should collapse to one server. A descriptive device-info or SMB name should win over a bare instance name. Names that can't become Latin-1, or that would break a contact line, should be dropped. Entries should carry the `\\` prefix and `RESOURCEDISPLAYTYPE_SERVER`. The live browse can't be unit-tested without a daemon. The no-daemon path should still return ERROR_NO_NETWORK.